There is no way today to ask the engine which indexes a table has. Scripts written for SQL Server commonly check sysindexes, for example before creating an index or in a schema upgrade, and that check fails here. The catalog should expose a sysindexes view that lists the indexes created with CREATE INDEX on user tables, giving each index's table id and its name. Then upgrade scripts can add missing lookup indexes exactly once and can be rerun harmlessly.

The temp catalog views currently offer sysobjects, which lists user tables, views and procedures, and syscolumns, which lists the columns of tables and views. Nothing lists indexes. I'll add a temp view, sysindexes, built the same way: sysobjects joined to pragma_index_list over the main schema. I keep only tables with xtype 'U' and only rows whose origin is 'c'. That drops the autoindexes SQLite makes for PRIMARY KEY and UNIQUE constraints, which a SQL Server script would not expect to see. The stored index names appear to carry a table prefix ending in '~'. I take the text after that separator so the name matches what the user wrote, and I make it NOCASE like the other catalog names. When no '~' is present, instr returns 0 and the whole name comes through unchanged. indid is the pragma's seq + 2, which keeps it above the small values SQL Server reserves.

The generator only routes sysobjects and syscolumns to the lowercase views. The sysindexes name needs the same routing, because otherwise RequireTable would reject it. A test should drop the ledger indexes, run the upgrade script, and expect the count in sysindexes to equal a fresh database's count, which is 8. A second run must leave that count at 8.